A locked list box currently looks like a normal drop-down: it has an arrow and the usual combo styling, and it still takes keyboard focus. It cannot be opened or changed, though, so it invites clicks that do nothing. A locked list should look like a read-only text box, with its selection shown on the back colour the form gives it. Then users can see at a glance that it is a display only.

Right now ListCombo::setLocked only records the flag. showPopup, keyPressEvent and wheelEvent probably check locked_ so the value cannot change, but painting is left to QComboBox, which draws the arrow and button face. Focus policy also stays the same, so Tab still lands on a widget the user cannot use. The model side is changing too: ListBox gets locked()/setLocked and a backColor, so the view can now pass a colour. I could do it with a style sheet, but that fights the platform style and the form's other colours. Instead I will override paintEvent. When locked, it draws PE_PanelLineEdit with a sunken, read-only frame, puts the requested colour into the palette's Base role, and draws currentText left-aligned and vertically centred, inset by the frame width plus a small margin. When unlocked, it defers to QComboBox::paintEvent. setLocked takes the colour, sets NoFocus or restores WheelFocus, and calls update() so the widget is scheduled to repaint.

The binder that calls setLocked still needs a look. It must now pass the ListBox's backColor converted from 0x00BBGGRR to a QColor, and re-sync whenever either the lock or the colour changes. Tests should pin down that locking removes focus and unlocking restores it, and that a locked combo paints the given background.